The windowed tone-mapping kernels describe their per-entry configuration with a struct whose name says "Spec" (and the iterative kernels use a "Spec" struct too). The header comment already calls this "the settings of its entry", so the vocabulary is inconsistent. Readers have to translate between "spec" and "settings" when following the kernel runner, the buffer setup and the per-kernel entries. The wanted outcome is one consistent name for these settings across the header, the kernel runner, the worker helpers, the mean-difference entry and the iterative kernels. Behaviour must stay exactly the same.

The runner, MP_RunTMKernel, takes a const STMKernelSpec& spec. It passes that to STMBuffers::Take to decide where the luminance plane and the work image live. Take only places the plane in scratch when planeInScratch is set and workImage is not. From the same object the runner reads strength, gaussian and tables for MP_PrepareTMPass, and masked, plain and radius1 to choose the row worker. When workImage is set, the finished work image is copied into dst. The struct's own comment and the header prose call these fields "settings", so the type name is the odd one out.

I'll rename the type to STMKernelSettings and the parameter to settings, everywhere it appears. The header declaration and its comment need it, as does the MP_TMSpec builder, which becomes MP_TMSettings with its local variable renamed. Its caller in MP_RunTMKernelP1 and the mean-diff entry also change. The iterative kernels' SIterSpec gets the same treatment as SIterSettings. A typedef or alias that keeps the old name would let callers drift. A single rename is cheap because this is internal code. I should still grep for any other MP_TMSpec or STMKernelSpec users, such as other kernel entry files, since any I miss will fail to compile.

In this file the edit is purely mechanical. The planeInScratch && !workImage condition must stay intact. So must the choice of b.work or dst as the pass destination, the literal 2 passed to MP_PrepareTMPass, and the memcpy of MP_PixelCount(w, h) * 6 bytes. Line rewrapping from the longer names must not reorder any arguments. That matters most for MP_ChooseTMWorker(params, masked, plain, radius1) and the MP_RunRowBands call that follows.

No new behaviour is added, so the main check is that everything builds and the existing kernel outputs are unchanged. I'd want two comparisons against the current results. One covers a kernel that uses the work image, such as meandiff. The other covers one built through MP_RunTMKernelP1, to confirm the settings still reach MP_PrepareTMPass and the worker choice unchanged.